The JSON reader pays too much for strings: the tokenizer copies every character of every string and member name onto its own stack before handing it over. That is wasteful for documents with many or long strings. I want strings decoded without that detour. Nothing visible should change: values, error messages and offsets must stay exactly as they are. That includes escapes that make a string shorter (\u sequences, surrogate pairs, \t, \/, \") and very deep documents, which the reader parses a second time.

Today ParseJson wraps the caller's const text in a rapidjson::StringStream. The first pass runs with kParseDefaultFlags. If the builder stops because nesting passes kRecursiveDepth, the value is cleared and a second pass runs with kJsonParseFlags, which is the iterative flag alone, over a fresh StringStream on the same text. In default mode rapidjson decodes each string onto its own internal stack before calling the handler, and that per-character copying is the cost I want to remove. Insitu mode decodes each string into the input buffer itself. That needs writable memory, and the caller's text is const, so I take a copy and parse from it.

My plan is to take strlen(text), copy it with its terminator into a std::vector<char> scratch, and parse through InsituStringStream with kParseInsituFlag on the first pass. I also add kParseInsituFlag to kJsonParseFlags for the iterative pass. The catch is that the first pass has already rewritten parts of scratch with decoded, shorter strings. So before the second pass I must copy the original text back over scratch. Reparsing the scratch as it stands would read garbage. Errors and offsets should not move, because the text is the same and only the place where decoded strings land differs. The existing offset tests should confirm that.

The tests need two things. The first is one document whose keys and values shrink when decoded (\u0041, a surrogate pair that becomes four UTF-8 bytes, \t, \", \/), followed by further members, so that a later name being clobbered would show up. The second is a 300-deep array of escaped strings ending in an object with an escaped key. That forces the second pass and checks every level, so a missing restore of scratch would fail.